Reading a large data journal at startup and saving it at exit take seconds and show nothing, so the program seems frozen or already gone. The splash should show how far the reading is. At exit, a small window with a busy cursor should show how far the saving is, in the user's language.

Today ReadJournal calls ReadJournalLines with no progress callback, even though that reader already takes one and reports the bytes read. The destructor calls SaveDataFile in silence after the program's window is gone. On failure, KeepUnsavedJournal both builds the message and tells the user, probably while nothing is on screen. I want the manager to hold a TJournalProgress pointer, set only while the destructor saves, so WriteJournal can report each written line against HeldRecords() plus the unread lines. The pointer stays null on other paths, so other saves report nothing. KeepUnsavedJournal should return its text, and TellUnsaved should show it only after the progress window has closed, so the two do not overlap. The reader's std::function alias must be renamed, since the new class takes that name.

A test should run the real program in both languages and delete a row. It should check that the splash shows "Reading the journal: 0%" and then "100%" without the busy cursor. It should check that a separate window shows the saving percentages with the busy cursor. It should also check that the journal that is written afterwards is correct.